The shop's saved rules cover only the usual float, the lowest discount rate and whether clerks may use special or wholesale prices. The counter also needs stored habits: what happens after a sale (ask, always print, or print nothing), whether a repeated scan merges into the last row, and whether items missing from the book can be entered and sold at the counter. These should persist like the other rules.

ShopRules holds three values today. Shifts::rules reads them back from Setting rows keyed by name, and set_rules rejects a negative float or a rate outside 0..100. It then deletes the three keys and inserts them again in one transaction. I'll add three habits to the struct with defaults that match current behaviour: ask after sale, no merging, no short selling. The after-sale choice is three-way, so it gets an int with named constants rather than two bools that could contradict each other. The new fields go at the end so existing aggregate initialisers like ShopRules{-1, 80, true} still compile.

set_rules must reject after_sale values outside ask..quiet. The hand-concatenated SQL is getting unwieldy, so I'll build the key list and value rows from one key/value table. That way adding a key can't leave the DELETE and INSERT out of step. rules() needs the matching key parses. A test should check the defaults, that the new values round-trip, and that 3 and -1 are refused.